Capturing with --no-settle should mean capturing as soon as the page has loaded and painted. Today, with consent hiding on by default, the page still goes through the settle wait, because banner handling is bound to that wait. I want --no-settle to skip settling while consent banners are still hidden. A banner should be dealt with however short the wait for the page was.

Right now Settle() starts m_settle whenever m_options.Settle or m_options.HideConsent is set, and only calls OnSettled directly when both are off. So banner hiding probably lives inside SettleWatch's run, and --no-settle with default options still waits on settling. Adding a "consent only" mode to SettleWatch would keep the two jobs tangled. I'll make consent its own step instead: a ConsentWatch that runs after settling. SettleWatch::Finished goes to a new WatchConsent(report), which starts m_consent with the page and the settle report when HideConsent is set and otherwise calls OnSettled(report) directly. ConsentWatch::Finished then goes to OnSettled, so the report still reaches it. Settle() now starts m_settle only for m_options.Settle and otherwise calls WatchConsent({}).

The new stage adds a window in which the page can move on or a new navigation can arrive. Navigate's stuck-renderer check and the self-navigation check in OnLoadingChanged need m_consent->IsActive(), and CancelPaintFence must cancel it. In the header I need the forward declaration, the member, the method, and an updated class comment. The --no-settle help text should say that banners are still hidden. Tests should cover four cases: --no-settle with default consent handling hides the banner without a settle wait; --keep-consent with settling skips the consent step; both off completes at once; a reload during the consent step restarts the load cleanly.